Simulated devices in the end-to-end tests are about to run strictly. Any request a device does not accept in its current state will then fail the test. The fault matrix has one case where refusals are correct: a device that restarts after a given frame rejects the host's next pages. That case must not fail for those refusals. Its recovery run, with no faults, must still be held to the protocol.

The fault matrix starts its devices in one of two ways. For serial it goes through the folder test's StartDevice. For the other transports it builds a SimulatorProcess itself and adds the serial number and the state directory, and for USB the USB options. Once SimulatorProcess appends --strict by default, the restart-after-pages fault makes the device refuse requests, and those refusals will now surface as failures. The right answer depends on the fault, so I want a flag on the FaultCase entry rather than a check on the fault's name string. I'll add a defaulted bool named refusedOnPurpose and set it only for the restart case.

The leniency applies only when the current run actually has faults. An empty faults list is the recovery device, and it must stay strict. For serial, I have to call the fixture's ExpectProtocolErrors on every start, passing the computed value. The fixture flag persists, so calling it only when true would leave it set for the recovery start. For the directly built simulator, I call ExpectProtocolErrors before Start. A test should show that the restart case passes while the other faults stay strict, including their recovery runs.